The zbarimg helper in the CLI generate tests writes its output next to whatever picture it is given. For the sample QR in `qr_`, that means a stray ".zbar" file lands beside the input file, outside the test's temporary directory, and may be left behind or clash between runs. All scratch output should go under the test's temp directory.

Today `ZbarText` takes only the picture path and builds its output path by appending ".zbar" to it. It then runs zbarimg with stdout redirected to that path and slurps the result. For the per-frame PPMs that is harmless, because they already live in `tmp_`. For `qr_`, the sample code supplied to the test, the scratch file is written wherever that sample sits. The test then touches a location it does not own, which can fail if that directory is read-only, and it probably leaves clutter behind since the temp cleanup only covers `tmp_`.

I can see two fixes. One is to derive the output from the picture's filename but place it under some directory. The other is simply to let the caller pass the output path. Passing it explicitly is the smallest change and keeps the helper free of fixture state, because `ZbarText` is a free function without access to `tmp_`. Both calls in `SampleQrOnStyleTwo` can reuse `tmp_ / "zbar.txt"`. Each call overwrites the file via ">" and reads it back before the next run, so sharing one name is fine. I should check whether any other callers of `ZbarText` exist and update them too. The existing equality assertions against `sample_text` already pin the behaviour, and no new test is needed.